Page rendering and picture drawing cut a page short once its time bound passes, and that bound is measured on the real steady clock. On a slow or loaded machine, such as a test runner, pages get cut short for the machine's pace alone, so tests fail on timing and not on behaviour. The drawing time bounds should come from a clock that tests can replace. A test can then stop time entirely, or drive it step by step to check a bound.

Today PageWatch keeps a std::chrono::steady_clock::time_point deadline. render() sets it to now plus lastBound, converted through a double-seconds duration, and stopped() compares steady_clock::now() against it. PictureWork::startClock and DrawWatch::stopped in the picture layout code do the same, each with its own arithmetic. The picture code also has its own "no bound" case of time_point::max() and a cap of 1e6. Because every caller reads the real clock directly, no test can keep a page from running out of time, and no test can say how much time passed without sleeping. So I am routing all of these through one shared work clock, with WorkTime, workClockNow() and workDeadline(seconds), plus a setter for tests. I prefer this to scattering injectable callbacks through PageRenderer and PictureWork, because the two paths then share one definition of "now" and one deadline conversion.

In the renderer I still set the deadline only when watch.bounded, and lastBound keeps its own 1e6 cap. workDeadline has to cover what startClock did: zero or less means no deadline, and large values are capped. The header comments for setWorkBound and pageSeconds should say the seconds are work-clock seconds. The GUI test setup installs a clock that stands still. The cancel test then uses a scoped clock that counts readings and moves one second per reading after Cancel. It should check that the seconds since Cancel stay under half of pageImageSeconds, and that the output folder stays empty.